The walking and flying move commands read their move record's switches every sub-step: keep facing, speed limit, animate with the move, turn with the character, the X and Y axis locks, and the mode. Each read follows the command to a separate move record. A flow's step also reads the last command's done mark on every step. This is wasted memory traffic in the per-sub-step loop. The wanted result is that these reads come from data each running command already keeps close at hand. Behaviour must not change, including after a character is copied from another or reset from a different definition.

Today cCmdRun keeps a small cache of what the flow step and dispatch read of its command: kind, parallel mark and key wait. KeepTraits re-reads them when m_pCmd points somewhere new, and asserts through TraitsCurrent that they still match. The move executors ignore that cache. They call MoveOf, which goes through m_pCmd->m_pMove, and then test fields such as m_bLockX, m_bTurnWithChara or m_nMode on the record. ApplyCmdMove does the same with the keep-facing, speed-limit and anime-with-move switches. So every sub-step of a move touches the move record just for a handful of booleans.

I mean to extend the existing trait cache rather than add a second one with its own staleness rule. ReadTraits will store the move pointer and pack the six switches into one byte. The two modes the executors test become bits of their own, so a mode other than 0 or 1 sets neither. A null move gives zero bits. TraitsCurrent will compare the pointer and recompute the bits, so the debug assertion catches a move changed after it was read. MoveOf will call KeepTraits and return the cached pointer. This way a run that now stands for another command, after Copy or Reset, picks up the new switches the same way it picks up the new kind. The executors switch to HasMoveTrait. ApplyCmdMove gets an assertion that the run's move is the one passed and is current. It still reads the record for the acceleration factor, which only matters under a speed limit. The header reorders the fields so that what the step reads sits first and the move state follows. That needs a look in the header.

In cFlowRun::Step, the return on the last command's m_bDone reads a command that is often far past the cursor. A command can only be done once the cursor has reached it. So I can test the cursor first and read the mark only when m_nCursor is at least count - 1. The result is the same as long as that invariant holds, and I assert it, so a violation shows up in debug builds rather than silently changing when a flow ends.

The test should pin the staleness case. It runs a line move with the X lock on one character and without it on another, and checks the horizontal velocity is zero and positive. Then it copies the free one over the locked one and expects motion. Then it resets the character from a definition holding the locked command again and expects zero. It checks TraitsCurrent after each step.